When the installer starts in a folder whose name DOS cannot hold, the outcome line is misleading. A backslash in the name, for example, gives a start directory that names some other folder, and the line only says that folder is not named. Non-ASCII names such as "Spiele-Ü" are not turned into their code page 437 form. Such a start folder should be recorded as its drive's root, and the outcome line should say which name DOS could not hold.

Right now DosGetCurrentDir joins DosName of each host folder name as it is. A name with a backslash in it, like "a\b", turns into "D:\A\B". Notes then sees that HostPathOf(startDir) differs from StartFolder and reports that the directory "does not name" the folder. UTF-8 names go through byte for byte with no code page 437 form at all. My plan is to convert each folder component to its code page 437 form and check it with a DosMayHold test. That test rejects backslash, 0x7F, a second dot, and everything ValidNewName already rejects. On failure, DosGetCurrentDir records the offending component in CurrentDirUnfitName and returns InvalidDrive, the same way the too-long case falls back to the drive root.

In Notes the unfit-name branch has to come before CurrentDirTooLong and before the mismatch branch. That keeps the reader from getting the "does not name" wording for these folders. FindEntry also needs to compare names in code page 437 so that lookups agree with the new names. The existing "a\b" test expectation has to change. A new test should cover names that get accents dropped, names that get upper-cased, a long name that gets cut, and the rejected cases: euro sign, control codes, a semicolon, a space, two dots, and bytes that are not UTF-8. It should also check that only the root cases get the note.